The circuit-screen test files each carry their own private copies of the same small helpers: one fires a menu item by name, one reads the text of a named control, and one collects the three mesh-current label texts. The copies have already drifted. Some read only line edits and others also read labels and worked text boxes, and their "missing control" messages differ. I want every circuit test, starting with the mesh-currents test, to use one shared set of these helpers. Reading a control should then behave the same in every test, and a fix only has to be made once.

Right now the mesh-currents test defines three helpers in its anonymous namespace. `run` looks up a menu action with `test::menuItem`, checks it with `QVERIFY2` and triggers it. `text` returns a `QLineEdit`'s text, or the string "<no box NAME>" when no line edit has that name. `meshLabels` gathers `meshLabel(1..3)` from a `CircuitScreen`. The circuit-screen test has its own `text`, which also handles `QLabel` and `WorkedTextBox` and reports "<no control NAME>". It also has `trigger`, `grid` and `values`. The three-circuit test has `gridTexts` and a `boxText`, and the step-down test has yet another `run` and `boxText`. These are the same ideas written four times, each a little different.

The cause is plain. Each test file grew the helpers it needed in isolation, even though a shared circuit-window support source already existed to hold them. The general `testsupport.h` provides `control`, `menuItem` and `findControl`, but nothing at this slightly higher level. I'll put the helpers in the support source that already holds `appendedBy` and `pressKeys` for `CircuitScreen`, exposed through `support/circuitwindowsupport.h`, under `meshora::test`. That source then needs `QAction`, `QLabel` and `QTest` for the action, the label lookup and `QVERIFY2`.

For the shared text reader I'll take the most general version. It tries `QLineEdit`, then `QLabel`, then `WorkedTextBox`, and falls back to "<no control NAME>". I prefer that to keeping the line-edit-only version, because the circuit-screen test already depends on reading labels such as "Label5" and "Label8" through the same call. Line edits are checked first, so every existing call in the mesh-currents test gets the same text as before for TDANS, TXANS, TYANS, TZANS and the TA boxes. The one visible difference is the fallback string when a name is misspelled or missing. That string never equals a real expected value, so a lookup that fails still fails the comparison, only with a different message.

A few helpers stay local on purpose. `setBox` and `setDiagonal` are used only in this file for forcing hidden factor boxes, so moving them would add nothing. The grid helper in the circuit-screen test used to read cells by object name "T1".."T12". The shared version reads `gridBox(cell)` directly, like the three-circuit test did. It still needs a look that both reach the same widgets, but the expected "0" grid should confirm it. The values helper becomes one that reads `valueText(box)` for the eight boxes.

The edit to the mesh-currents test itself is mechanical. I include the new header, drop `text`, `run` and `meshLabels`, and switch each call to the shared helper. That covers the F1–F5 menu chains, the determinant and current checks, and the label comparisons after failed or zero-determinant solves. Every expected value stays exactly as it is. The golden solution files, the stop lines, the `meshCurrent` arrays and the focus checks are not touched.

The existing assertions are what pin this down, and no new ones are needed. The sample circuit still has to report TDANS "141,397.00", the TX/TY/TZ answers 7058, 2290 and 2856, and labels "0.05 Amps", "0.02 Amps", "0.02 Amps". Circuit three still has to give 101,669.00 and its three numerators. The blank-label cases after a stopped solve have to stay blank. If all the suites that switch over keep passing with unchanged expectations, the shared helpers match what each local copy did for the names actually in use.